The HTP worker pool has no test for the case where the system refuses to start one of its worker threads. When a thread start fails partway through, the pool should log the failure and report it. It should also join the workers that did start and report a size of zero, so no threads are left running. A backend init that depends on the pool can then fail cleanly.

This file tests the HTP ThreadPool: batch order, clearing, stopping with queued jobs, gates, and cpufreq-based pinning. Nothing in it covers a thread start that fails. Backend tests elsewhere now expect a refused thread to fail init and leave nothing behind. For that to hold, the pool itself has to report the failure from Start and clean up any workers it already launched. I want a direct test at the pool level. I'll use the shared thread-start limiter (limit_thread_starts from the common thread_start header) to allow one thread and then refuse the next. Failure injection through a common limiter seems more reliable than trying to provoke a real pthread_create failure.

The test records the baseline thread count before starting. It sets the limit to 1 and asks for 3 workers, then resets the limit to -1 straight away so other tests are unaffected. It pins down four things. Start returns false. The log contains "Start: failed to start a thread". size() is 0, not 1. The thread count returns to the baseline once it settles, which is how the test shows the one started worker was joined and not leaked. The APU pool test also checks stopped(); this one does not.